Station mode has no coverage for the ways a real bench goes wrong mid-run. These include an adapter pulled out during programming, an operator pressing Ctrl-C twice to stop, a unit left in its bootloader by an earlier failed run, and the station itself being killed while a unit is being programmed.

The bootloader case is also reported wrongly today. That unit's secondary versions cannot be read at the start, so its run ends as "left out" even when every processor ends up programmed.

Each case should end cleanly with the right exit code, events and journal row, and none of them should hang.

Today TUnattended_Run::Start_Page_Settled reads the unit's versions and calls overview::Refresh_Update_Flags. It sets leftOut_ whenever CPU2_Marked or HMI_Marked is true. Upgrade_Ended passes that flag straight to outcome::Upgrade_End. A unit found in its bootloader answers only there, so its CPU-2 and HMI versions are unreadable at the start and get marked as not upgradeable. Once CPU-1 runs again those processors are read and programmed, but the flag from the start still makes the run look as if something was left out, and the end code is wrong.

I will keep the two marks separately as cpu2Marked_ and hmiMarked_. At the end, a processor counts as left out only if it was marked and its slot in form_.Slot_Programming is still P::Untouched, using slot 2 for CPU-2 and slot 3 for the HMI. I prefer this to re-reading versions at the end or clearing the flag once CPU-1 is reprogrammed. The slot state records what the run actually did, so a processor that really stayed too old is still reported as left out. In the existing run-case table, I will add a case named "unit_in_its_bootloader". It starts CPU-1 in boot mode with --verify and expects exit 0, outcome "upgraded", and all three processors programmed.

At the station level I need three tests. The first covers a pull and a double interrupt, with two sub-cases. Both act once, guarded by an acted flag, on the first progress event with percent at least 5. For the pull, the bench's fake device tree needs a Remove_Adapter(n) that deletes the ttyUSB<n> node under dev and its sys/class/tty entry, and the simulator is stopped. I expect exactly one "failed" unit event, one "removed" event, and a station exit of 3. The test interrupts the station once it sees "removed", so it does not wait for ever. For the double interrupt, calling Interrupt() twice back to back should stop the runs with exit 7 and a failed event whose reason is "stopped". In both sub-cases the journal must hold exactly one row with a non-zero exit code.

The second test starts a Sim with --bootloader. It expects exit 0 and one "passed" event, and checks that every processor in the simulator's report has flashMatchesImage true.

The third test kills the station during a run. It starts the real updater binary at ORVANE_UPDATER_PATH through QProcess with the current environment, which probably carries the bench's state folder and device root. It reads stdout until a "state":"taken" line appears, giving up after 60 seconds. Then it kills the station and waits for it to finish. The claim is that the run lives in its own process group, so it carries on and writes its row. The test polls records::TJournal().Rows() until a row appears or kBound_Ms passes, sleeping with QTest::qWait(500), which is why the file needs QTest. It expects one row with exit_code 0 and outcome "upgraded", and that the HMI is programmed.

Edge cases: the pull can land while the adapter is half-open, so the removal event and the failure must both arrive exactly once. The killed-station test depends on the orphaned run finding the same journal, which I still need to confirm through the environment. Separately, the console options gain --journal, so Needs_Console and the Windows refusal text have to mention it. That is unrelated to these tests, but it goes out together.